The machine-data export today writes only two sheets: "Maskintid" with operating-state hours and "Maskintilstand" with the control's mode and status hours and their pie charts. Nothing in the workbook shows OEE, so anyone who wants availability, performance, quality and OEE per shift or per day has to work the figures out by hand. The export should gain a third sheet, "OEE". For each day of the period it should list the day's shifts and then the day as a whole, giving their times in hours, the part counts and the four figures as percentages. The OEE settings in force should apply.

Today ExportMachineData reads the period with ReadMachineData and hands the result to WriteMachineDataWorkbook, which writes "Maskintid" and "Maskintilstand" through a small Workbook wrapper. That wrapper only knows text cells (optionally bold) and hours with five decimals. Nothing carries OEE into the export. The figures come from ReadOee into MachineData's new oee member, and that needs an OeeSettings, so the export's signature has to take one. The caller then passes the settings it already keeps. In the form that is m_oeeSettings, read once in FormCreate. I chain ReadOee after ReadMachineData with a short-circuiting "or", so any read failure returns false with the error text before the file is touched. That keeps the existing promise that a failed export leaves an older file as it was.

The OEE sheet needs two cell kinds the wrapper lacks. One is plain integers for the part counts, written with no format. The other is shares as percentages. I add a "0.0%" number format next to the hours format and a Share method that takes std::optional<double>. Availability, Performance, Quality and Oee return optionals because a figure with no denominator is undefined. Zero would be a lie there, so the cell stays empty. The form's table shows a dash in the same case, and the spreadsheet's natural equivalent is a blank cell. The value is the fraction itself; the percentage format does the scaling, so I must not multiply by 100 as the on-screen table does.

For the layout I follow the form's table. Days are the outer loop, and each day's shifts come first, picked out of oee.shifts by matching the day field, followed by the day row. A shift spanning midnight is therefore grouped by its day field, not by its end time. The scan over all shifts per day is quadratic, but a period holds few days and few shifts, so clarity wins over pre-grouping.

Each row carries the day, the label (bold when it is the day's label, DayLabel, so the totals stand out), the from and until stamps to the minute, and then hours. The hours are shift, planned stop, planned time (PlannedSeconds(), derived rather than stored), run and ideal, each seconds divided by 3600. After them come parts and good parts, then the four shares. There are fifteen columns under Norwegian headings written bold. I widen the text columns so the timestamps fit, and give the numeric ones a common width.

The header comment of ExportMachineData also has to describe the third sheet. The other call sites, the form's export button and the tests, need the extra argument. Probably any other caller of ExportMachineData needs a look too.

The workbook test should pin down three sheet names in order and the exact header row. It should also pin a full day-shift row for a case where the control has been active since 06:00 and no part is made. Availability should be one, performance zero, and quality a blank cell because there are no parts. Further checks are that the evening shift counts only up to now and that the "Døgn" row sums nine hours of shift time. The share cells should carry the "0.0%" format. The failure test just needs the new argument and should still find the older file untouched.